Timestamps far in the future are not turned away. An epoch count such as 20000000000 seconds, or a millisecond count past year 2262, or an ISO date like 9999-12-31T23:59:59Z, is still read as a session time. The clock behind session times probably counts nanoseconds in 64 bits and cannot hold these, so the conversion can overflow. Such inputs should read as "no time", the same as other unreadable timestamps.

Today `epoch_count` rejects only values above `kMillisecondCounts * 1000`. Anything above `kMillisecondCounts` becomes `milliseconds`, and anything below becomes `seconds`, and both go straight into a `SessionTime`. `call_time` rejects only a `whole` of zero from `opencode_time_seconds`. A seconds count of 2e10 sits below the millisecond threshold, so it is taken as seconds, which is centuries out. `SessionTime` probably holds nanoseconds in 64 bits, ending in 2262, so building it from such a value can overflow. The existing cap is far too loose to prevent that.

I'll add one cutoff, `kLastSecond`, set at 9e9 seconds. That is somewhat before the clock's end, which leaves slack for the fraction and timezone offset that `call_time` applies after its check. I compare in seconds. For a millisecond count I divide by 1000 instead of scaling the limit up, so the comparison itself cannot overflow. In `call_time` I check `whole` before the millis and offset are added. Tests should pin down three cases as nullopt: a millisecond count past the limit (65654179205000), a seconds count past it (20000000000), and an ISO year 9999.